The code's layout is uneven and hard to read in narrower editors and side-by-side review. Many lines run past a comfortable width. Function bodies, loop bodies and switch case bodies are often squeezed onto the same line as their header. Some files do this and others don't. I want a single, tighter layout applied across the whole code base, sources and tests alike: shorter lines, and loop, function and case bodies on their own lines. Behaviour must not change at all. Future edits should come out consistent without anyone hand-formatting them.

Today the code mixes two habits. Short members like `makeCurrent`, the `OpenAlWaveList` destructor, `cz`, `key`, `ramaddress`, `Runtime::peek`, `isBlank` and `closedatafile` sit entirely on one line. Single-statement `for` and `while` loops keep their body beside the header, as in `clear` deleting buffers, the `trimmed` loops and several test loops. The dispatch switch in `zemprog::runfrom` packs each case's assignment and `break` onto one line. Several lines also run long enough to wrap in a review pane. Examples are the `alBufferData` call, the `find_if` in `play`, the sinc comment in `useBestResampler`, and the Czech `printstr` call in `startchecks`.

The root issue is that the formatting rules never pinned these choices down. Different files ended up with different shapes. Rather than nudging individual spots by hand, I will tighten the formatter settings and reformat every file in one pass. That way the result stays reproducible, and later changes get the same layout automatically. Hand-editing only the worst lines would leave the inconsistency in place and invite it back.

I want short loop, case and function bodies on their own lines, and a shorter line limit. Not everything should change, though. Empty bodies such as the `OpenAlWaveList` constructor's `{}` can stay inline. One-line `if` statements like `if (best >= 0) alSourcei(...)` and the throwing checks that fit within the limit read fine as they are, so those stay compact. The sinc check in `useBestResampler` moves its `best = i` onto a new line only because the condition no longer fits within the limit. It is not because short ifs are banned. The `ALCint attributes[]` initializer ends up with one element per line once it no longer fits on a single packed line. That is slightly tall, but it is what the formatter produces, and I prefer accepting it over scattering format-off markers.

There are a few places to check after the pass. The comment in `useBestResampler` gets rewrapped, and I should read it to make sure the sentence still makes sense split across two lines. In the Cp1250 test, the adjacent literals `"\xFF" "b"` end up on separate lines. That split is deliberate in the source, because it stops `b` from being read as a hex digit of the escape. The formatter keeps them as two tokens, so the meaning is preserved. Still, I should confirm the test still expects `"?b"`. The comma expression `++i, ++exponentDigits` in `parseDataNumber` moves under its `while` unchanged. UTF-8 Czech text in `startchecks` wraps at the argument boundary, not inside the literal, which is what I want.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, so headers and callers need no edits. Other files not covered here probably need the same pass, so the whole tree ends up in one style. The formatter configuration itself has to be updated alongside the sources so the next run doesn't revert them.

For verification, the existing tests carry the weight. They should build and pass exactly as before, since the change touches only whitespace and comment wrapping. Beyond that, running the formatter again over the reformatted tree should leave every file untouched. That pins down that the configuration and the sources agree. If there is a format check in the build, it should be pointed at the new settings. A review that ignores whitespace should show no differences beyond the rewrapped comment in `useBestResampler`.